UI scripts cannot open a node in a tree control. A dialog that fills a tree's children only when a node is expanded therefore cannot be driven or tested past the top level. Scripts need a verb, EXPAND with a control and an item, that opens a tree item the way a click on its button would. The program must still be told and must still be able to refuse.

The script parser knows DIALOG, SET, CHECK, UNCHECK, SELECT, ACTIVATE, CLICK, WAIT, BOX, KEY and CLOSE. Execute dispatches the item verbs to helpers such as SelectItems and ActivateItem, which return a refusal string that Require reports together with the control description. Nothing acts on a tree item's expand button, so lazily filled trees stay closed. I am adding an Expand kind. It parses like ACTIVATE: exactly three tokens, a control and a single item. It resolves the item with FindItem and calls a new helper, ExpandItem, declared next to ActivateItem.

I could post TVM_EXPAND and stop there, but that bypasses the program. The helper does what the control would. It sends TVN_ITEMEXPANDING with the item's lParam, honours a refusal, then expands and sends TVN_ITEMEXPANDED. Item indexes follow TreeOrder. Non-trees and out-of-range indexes return refusals. Tests should pin down parsing with the wrong token count, expanding a non-tree, an out-of-range index, and a refused expansion that leaves the node closed.